When the RF or IQ calibration table does not match its header, the calibration download writes its complaint straight to standard error. An application embedding the library cannot capture, filter or silence that message. It should go through the library's diagnostic logging like other reports, at error level, and the download should still fail with the same status.

At present send_rf_table and send_iq_table check the table with rf_table_problem or iq_table_problem. When the check reports a problem, each streams a fixed prefix and the problem text to std::cerr, then returns ZR_RF_CAL_MISSING or ZR_IQ_CAL_MISSING. Because they write to the process stream directly, the messages get around whatever handler the host has installed. The same pattern is being replaced in the calfile, USB device and libusb code, so this file should follow the same path. I'll include platform/diagnostics.hpp, call log_line with LogLevel::kError, and drop the iostream include. The prefix texts belong beside the other calibration message constants, kCalRfTableNotSent and kCalIqTableNotSent, and not as literals here. Appending the problem to a char array works because the right-hand side is a std::string.

The return codes and the early exit do not change. Only where the text goes changes. A test should install a capturing log handler, feed a table that does not fit its header, and check three things: one error-level line that starts with the prefix and ends with the problem text, the same status code as before, and nothing written to stderr.